Several dialogs build their bottom button row by hand, each with the same right-aligned, stretch-then-buttons layout. The copies could drift apart. I want one shared way to lay out a dialog's button row, so every dialog stays consistent and the constructors get shorter.

Right now the TovnSendLogDlg constructor builds its own QHBoxLayout. It adds a stretch, then m_btnSubmit and m_btnClose, and appends that to the vertical layout under m_lblResult. TfrmPreferences does the same with its OK and Cancel buttons. Other dialogs probably repeat the same four lines too. The duplication is the only problem. Behaviour is fine.

I'll put a free helper next to ShowCurrentException in the dialog-form unit. It takes an initializer_list of QPushButton pointers and returns a new row with a leading stretch and the buttons in the order given. A free function fits better than a TDialogForm method, because it needs no dialog state. The caller still owns placement: the returned layout is handed to addLayout, which reparents it, so ownership works as before. Button order and right alignment must stay as they are now. A layout check could confirm that the stretch comes first and the buttons follow in order. The header needs forward declarations and <initializer_list>. I'm also adding a TrimmedText helper for edits in the same place.